When a manual patch package is unpacked, "PatchTemp" can still hold things from before. That might be an earlier package's files, a partial download of a newer one, or the source and target versions the last package set. Only signed packages get a clean folder today, and an unsigned package only has its "version.ini" removed. Leftovers can then stand in for the package's own files or versions. Each manual package should start from an empty "PatchTemp" with no versions carried over, signed or not.

Today UnzipManualPackage cleans patchTempPath_ only when releaseKeyPresent_ is set. Otherwise it just deletes the manual version file before calling UnZipFile. Anything else in PatchTemp survives: a leftover "data/a.pak" from an interrupted download, or another package's "old/leftover.gz". A later stage in package mode would probably take those as part of this package. packageSourceVersion_ and packageTargetVersion_ are also never reset here. So a second package with no version file still reports the first one's versions through GetPackageSourceVersion and GetPackageTargetVersion.

I will clean and recreate the folder every time, whatever the key state, and clear both version members before unzipping. One unconditional clean also covers the version.ini case, so the separate delete can go. Clearing only the version file, or only in the signed case, is what the code tries now, and it is not enough. The package alone has to define the folder's contents. Clearing the versions up front also means a package that fails to unzip, or that lacks a version file, leaves them empty.

The test should plant a partial "data/a.pak" and an unrelated "old/leftover.gz" before an unsigned package is started. It should then check that both are gone, that the package's own "data/a.pak.gz" is there, and that the target version is 2016.06.01. A second package carrying only "Bin/Launcher.EXE.gz" should end in LM_MANUAL_PATCH_FAILED. Both versions should then be empty, and the first package's file should no longer exist.